The lattice-girder report window (Form13) needs a working print button. It should behave like the solid-web report: print or write a PDF, show in its status label where the output went, and stop the program if the report cannot be built.

Today Form4::Command1_Click does the whole print step inline. It builds a ReportDocument with buildReport, calls stopProgram if an error string comes back, and otherwise passes the result of printReport with "QVR-report" to showPrintOutcome on lblPrintStatus. Form13 needs exactly the same steps with its own builder. Copying that block would put a second copy to keep in step, so I'll move it into a shared helper next to showPrintOutcome. The helper takes the status label, the base name and a callable that fills the document and returns an error. Form4 then becomes a one-line call with a lambda around buildReport.

The header needs a forward declaration of ReportDocument, and the implementation needs report/model.h and shell/program.h for stopProgram. When the build fails, the helper must return without printing and without touching the label. Form13 still has to be wired to the helper and checked. In the shared print tests, I'll add a lattice-girder entry. It sets up a middle compartment with two spans, runs CalculateLatticeResults, opens Form13, and pins the button name, the status label and the expected page and line figures.